The benchmarks cover the generic FIR convolver but not the transient filter as it really runs: 8X oversampling, a single channel, host chunks of 512 frames. That leaves us no way to see what a short, medium or long transient time costs per host sample, or to catch regressions there. I want a benchmark for a few representative transient times that reports the tap count and the cost per host sample.

The file already benchmarks the FIR convolver through BM_FIRConvolver with a convolverCases generator. It does not exercise kernels built by designFIRTransient at the oversampled rate, and those kernels set the real CPU cost. I'll add a separate benchmark rather than extend convolverCases, because the tap count here comes from the design function rather than being a free parameter. The benchmark argument is the transient time in tenths of a millisecond, since Arg takes an integer. Using 1, 15 and 100 covers 0.1, 1.5 and 10 ms. The rate is 44100 × 8, with the Classic shape and the default block order, the same way the convolver would presumably be set up in practice.

Each iteration processes 512 × 8 oversampled frames, which is one host chunk. The per_host_sample counter uses kIsIterationInvariantRate with kInvert and a value of 512, so it reports time per host sample and not per oversampled sample. I report the tap count as well so that cost can be read against kernel length. If prepare fails or setKernel returns false, the benchmark skips with an error instead of timing garbage. vecInitDispatch has to run first so the SIMD path gets picked. I'll use the min statistic, matching the minimum helper, to reduce noise.